When the logger refuses a records delete, or answers it too late, the tool today reports "records not deleted: the logger did not answer". That is misleading, because the logger may have deleted its records all the same. The report should instead say that the outcome is unknown and that the records may be gone. A second problem: a delete whose audit entry cannot be recorded anywhere, for example when the queue file cannot be written, should not be sent to the logger at all. It should be reported as not sent, with the reason given.

In the data-driven test for the link's commands, the "delete refused" row expects the message "records not deleted: the logger did not answer" and a "records deleted" audit entry. Those two claims do not agree. The recorder audits the delete because it may have happened, yet the message tells the user it did not. A refusal or a late answer does not prove the logger kept its records. The honest wording is "delete outcome unknown: the logger did not confirm the delete, its records may be deleted". The audit expectation for that row stays as it is.

The second case is where the intent cannot be kept. If the queue file is unusable and the recorder has no way to append the entry once the logger answers, nothing would record a delete that went through. The delete should then be held back: the logger never gets 0x18, and the user sees "records not deleted: the delete was not sent". I add a "queue unusable" row to cover this. Its expected requests stop at 0x11, its message is the one above, and its audit list is empty.

To make the queue unusable I create a directory at target.QueueFile, so nothing can be written as a file there. That is a realistic failure and needs no mock. It does mean the target has to be non-const, and the test probably needs to include QDir, unless another include already pulls it in. I also want to observe the withholding directly, not just infer it from silence. The recorder probably needs to expose a Withheld callback taking the record and a reason. The test collects the action names it reports and compares them with {"records deleted"} for the new row and with an empty list for every other row. That pins down the rule that nothing is withheld when the queue works.

Related pieces elsewhere still need a look. TChangeIntent::Begin seems to return a struct with Kept and Replaced instead of an optional, so its other callers must adapt. The recorder's own tests should also cover the case where the queue is unusable but an append is still possible, because there the delete should go out.